When a window is captured, grabs only show the part of it that lies on the screen, at the screen-clamped size. If the window is dragged partly off the screen, that part is lost. Grabs should show the whole window at its own size wherever it is moved. When the server has Composite, covering windows should still stay out of the picture. A window that is not shown should make grabs fail.

Today SetCaptureWindow's contract says the window's position is looked up at each grab and clamped to the screen. The grab path reflects this. CurrentArea fills an Area and a WindowPlace that holds only rootX, rootY and defaultDepth. Even with Composite, GrabWindow reads only the clamped rectangle, offset by the window's corner. Any part off the screen is cut away, and the picture size changes as the window moves. When the window is held by the redirect, I want to read its whole named pixmap with GrabPixmap. The offset is its border and the size is its own width and height, using its visual and depth. So WindowPlace needs width, height, border, depth, visual and viewable. Clamping to the screen stays as the fallback without Composite, because the screen is then all there is.

The header comment has to describe this. It should also say that an unmapped window fails grabs, and that a vanished window takes the outline away. That last effect probably needs a look in the outline code. A lost connection should not block the destructor either. Tests should pin several things. A window moved partly off screen keeps its full-size image. An unviewable window makes the grab fail. Without Composite, the grab falls back to the clamped area.